The screens' end-to-end test fixture still treats the request and the response as plain ints. It also uses -1 to mean "the procedure hasn't returned yet". The program's globals and the procedure calls are now typed as a request kind and a response kind, so the fixture should use those types as well. A response that hasn't arrived should be clearly distinct from any real response.

Right now `call` takes `int request` and compares it against `Request::Insert`, `Request::Select` and a bare `0` for "no request". It also keeps `int response`, set to -1 before each run. Meanwhile the thread globals are moving to `Request GlobalRequest` and `Response GlobalResponse`, each with a `None` value. An int parameter and an int member would then need casts or implicit conversions wherever the fixture touches those globals. The literal `0` would also stay a magic number. So the parameter becomes `Request request`, and the "no request" check compares against `Request::None`.

For the response I could use `Response::None` as the "not yet returned" marker. But that value is probably what a procedure that sets nothing would leave behind, so a test couldn't tell "never returned" from "returned without a response". A `std::optional<Response>`, reset before each call, keeps those two cases apart, and it needs `<optional>` included. The sibling fixtures (forms, services, pick list) get the same treatment so the screens stay consistent. A test should pin down that after a completed or cancelled run, `response` holds exactly `Response::Completed` or `Response::Cancelled`, and that it is empty before the procedure returns.